The data-driven test tables in our QTest suites are hard to scan. The automatic formatter breaks long `QTest::newRow(...)` lines at odd spots, so a row's values end up on two or three wrapped lines. Neighbouring short rows stay on one line. In the seek-rule and GStreamer-level tables, a reader can no longer line up columns across rows or see at a glance what each case expects. I want each row back on a single line, and I want the formatter to leave these tables alone from now on. Running it again must not undo the layout.

The `seekRule_data` and `levels_data` functions in this test file build their tables with chained `operator<<` calls after `QTest::newRow`. In `seekRule_data`, each row carries two byte counts, a target in seconds, a duration and an allowed flag. The formatter has wrapped the longer rows, so "80 s of 200, 4 of 10 MB" and its neighbours put the name on one line and the values on the next. Shorter rows such as "empty device" stay on one line. In `levels_data`, the rows "14: FIXME as INFO", "18" and "22" are worse. In "18" and "22", their `QList<int>` of passing GStreamer levels is split across lines with aligned continuation indentation, and the table stops reading as a table.

The cause is the column limit in the formatter configuration. It is applied uniformly to code and to these hand-laid tables alike. Anyone who joins the rows by hand will see them rewrapped the next time the formatter runs, so a manual fix alone does not last.

I have two options. I could raise the column limit or tune the `operator<<` break penalties in the project-wide configuration. That would change the formatting of every other file, far beyond these tables. It could also still wrap the very long "22" row. Instead I'll put `// clang-format off` and `// clang-format on` around each table's rows. The markers go after the `addColumn` calls, and after `const QList<int> none;` in `levels_data`, so the formatter still handles the column declarations normally. Inside the guarded block, I rejoin every row onto one line, even though some, like the "22" row, get long. The other test suites in the project with the same wrapped-row problem get the same treatment, so the convention is consistent.

This has to stay purely cosmetic. Every row keeps its name, its values and their order, and the column types do not change. That covers the `qint64` casts, the `int(GST_LEVEL_...)` conversions, and the contents and order of each `QList<int>`. In the "22" row, the list keeps all eight levels, from `GST_LEVEL_ERROR` through `GST_LEVEL_MEMDUMP`. The wrapped form had extra spaces after `GST_LEVEL_LOG,` from alignment. Those are harmless inside the initializer, so I can keep or drop them. The count of rows must match exactly, because QTest reports failures by row name.

I need to place the markers carefully. Each `off` must have its matching `on` before the function's closing brace. Otherwise the formatter stops touching the test bodies that follow, such as `seekRule()` and `levels()`. The markers are ordinary comments, so they do not affect compilation.

For verification, the test binary should build and report the same row names and results as before. That mainly means `seekRule` and `levels` pass for every data tag. After that, I should run the formatter over the file and check that it produces no changes. That confirms the guarded regions hold and the code outside them is already in formatter style.